Clean up how the station statistics writer passes benchmark verdicts for each row. Today the verdict-writing routine takes a pointer that may be null and the caller chooses between a real list and "nothing" for every row, even though the list it builds is already empty for every group but the whole period. The encoding of "no verdicts" is doubled and easy to get wrong. The output should be byte-for-byte unchanged: verdict columns filled only on whole-period rows, empty elsewhere.

Right now AppendVerdicts takes a const pointer to a vector of BenchmarkCheck and skips the loop when it is null. In WriteStationStatistics I declare a local checks vector for each group g, fill it from CheckBenchmarks only when g == 0, and then call AppendVerdicts with g == 0 ? &checks : nullptr. For groups other than the whole period the vector is default-constructed and stays empty, so the null pointer says the same thing a second time. Two mechanisms, one meaning.

I'll have AppendVerdicts take the vector by const reference and loop over it directly. An empty vector gives the same result as the old null path: every cell in the array stays empty and the row gets blank verdict columns. The caller just passes checks every time. I prefer this to std::optional or to keeping the pointer, because the empty container already means "no verdicts" and needs no extra branch. I'll change the function comment from "`checks` none" to "no checks", and add a short note at the declaration saying verdicts come only on the whole period, since that rule now depends only on the g == 0 guard around CheckBenchmarks.

The filter stays as it is: match on slot and skip results equal to "n/a". Any other caller of AppendVerdicts that passes a pointer or nullptr still needs a look. A test should check that the output is unchanged. Whole-period rows keep their Bias/GE/RMSE/IOA verdicts, while rows for later groups and n/a results leave those columns empty.